Operations currently decide their worker-thread count on their own, read from the ZARC_THREADS environment variable deep inside the pipeline. Tests and the fuzzer must set process environment to control it. The thread count should be settled once at startup and handed to each run explicitly, with ZARC_THREADS=1 still meaning single-threaded.

Today RunOperation picks ExportARC or ImportARC through a function pointer of type void(const std::string&, const std::string&, Console&). Both operations then pass PipelineThreads() to RunInOrder, so the count comes from a global lookup each time. The fuzzer calls setenv("ZARC_THREADS", ...) before every run to steer this, which is awkward and hides the dependency. I want main to read ZARC_THREADS once, turn it into a count with ThreadsFromSetting, and pass it down. ThreadsFromSetting looks like an existing helper in ordered_pipeline.h, but I should check. An empty setting should mean every hardware thread and 1 should mean the calling thread only.

In this file RunOperation gains an unsigned threads parameter. The OperationFunction alias takes the same extra argument, and the value goes straight into the call. The argument checks and the error handling stay as they are. ExportARC, ImportARC and their declarations get the new parameter. ShowLauncher takes it so the launcher's runs use it too, and the launcher test passes 1. Tests should confirm that results match for 1 thread and for many.